When a pattern data file cannot be written because the disk is full or a file size limit is hit, the file can end partway through a line. A reader takes that fragment for a shorter, wrong number. After such a failure, the file should hold only whole lines and nothing more.

Right now `check_file` only sets `failed` and reports "cannot write" with `errno` once the stream goes bad. Whatever the failed write left on disk stays there, and that can be a fragment of a line. My plan is to have `check_file` remember, while the stream is still good, how far the file has been written in whole lines, taking `tellp()` into a new `complete` member of `pattern_file`. On failure I save `errno` first, because closing can change it. I close the stream before cutting, because its last flush attempt may still append bytes. Then I `truncate` the file back to `complete`, mark it failed and report. Closing also means nothing more reaches the file. This relies on `check_file` running after each record is written, which I still need to check.

`close_pattern_file` can no longer go through `check_file`, since the stream is already closed at that point. It keeps the plain fail check and report there.

The tests should pin down that the data is whole lines from the start of a full run. With a size limit, the data should stay at or under the limit, and the next line should not have fit. The full-disk lower bound loosens by a line's worth.